The force file reader accepts files of up to 64 MB and any squad count the remaining bytes can back. A real force is far smaller, so a crafted file can make the reader hold much more memory than any real force needs. The reader should refuse such files as Damaged, with a size bound nearer real use and a squad cap derived from the roster limits.

Today MAX_FORCE_FILE_BYTES is 64 MB. The squad count is only checked against the bytes left, through ReadCount with MIN_SQUAD_BYTES. After that, f.squads.resize(count) runs before the per-list checks catch a list holding more than 999 squads, or more than one Specialist squad. So a large count backed by padding bytes gets allocated first and refused only later. The real ceiling is known ahead of time: every list full except the Specialist list, which takes one. That is (SQUAD_LISTS − 1) × 999 + 1 = 7993. I will add a MAX_STORED_SQUADS constant and refuse a larger count straight after reading it, before the resize. I will also lower the byte bound to 16 MB, since a thousand squads of 99 units each takes about 4 MB. The header comment that lists the refusals needs the new "than all lists take together" case.

Tests should pin down four cases. First, 7993 squads with every list full parses as Ok. Second, adding a 1000th squad to the last list is Damaged. Third, a raw count of 7994 with spare bytes behind it is Damaged and leaves the output untouched. Fourth, a file above the byte bound is refused with the detail "too large".